The image decoder tests describe each synthetic file they build with small structs named TgaSpec, PngSpec and BmpSpec, and pass them around as variables called `spec`. "Spec" reads as if these were format specifications or expected results. They are not. They are just the settings a test writer uses to produce one test file: type, bit depth, descriptor bits, compression and so on. The naming should say that they are inputs to a file generator, consistently across the TGA, PNG and BMP tests and the shared BMP helper header. The test logic must not change.

In the TGA test file, a small struct TgaSpec holds type, pixelBits, descriptor and an optional idLength. It feeds WriteTga, which builds the header, colour map and pixel data, with run-length packets for types 9 and above. It also feeds Expected, which predicts what the decoder should return: opaque unless 32 bits, and 16-bit channels quantised to five bits then widened. The test loops over a table of kinds and the four descriptor orientations, copies each kind into a local named `spec` and overrides its descriptor. It then checks the decoded pixels, the pitch and, if available, a reference decode.

The problem is only the name. "Spec" suggests a description of the format or of correct behaviour, and that is easy to confuse with Expected, which really is the specification of the output. These structs are instructions for making a file. "Recipe" says that directly. The same pattern appears in the PNG test (PngSpec with colorType, bitDepth, interlaced, transparency), in the BMP test's BmpCase, and in the shared BMP header that defines BmpSpec and WriteBmp. So the rename has to cover all of them together, or the vocabulary stays mixed.

I considered narrower names like TgaFileParams or TgaLayout. "Params" is vague, and "layout" fits the descriptor field but not the type or pixel depth. One word that works for all three formats keeps the helpers parallel. I'm also renaming the variables and parameters from `spec` to `recipe` rather than only the type. Otherwise expressions like `spec.pixelBits` keep the old meaning alive in every line that reads them. BmpCase's member field changes too, which means its aggregate initialisers in kBmpCases and the Row tables need a look. They are positional, so they probably need no edit, but I should confirm none use designated initialisers naming `spec`.

Some edge cases are purely mechanical. In the TGA test, the kinds array initialiser gets wider by one identifier, so the continuation line needs re-indenting to stay aligned. In the BMP test, one EXPECT_LE line grows past the line limit with `c.recipe` and has to wrap. The SCOPED_TRACE message text stays word for word as it is, since it prints field values and not the struct name. Because BmpRecipe lives in the shared header, any other translation unit that includes it and still says BmpSpec will stop compiling. I need to search the whole test tree for remaining Spec and `spec.` references, including any other helper that consumes these structs.

There is no behavioural change to pin down. Every computed value stays as it is: header bytes, descriptor handling, the 32-bit alpha flag (bit 3 in the descriptor), packet encoding, expected quantisation and tolerances. The existing tests are the check. They should compile and pass exactly as before, with the same cases iterated and the same traces printed.

If the build goes through and the TGA, PNG and BMP suites report the same results, the rename is complete. A grep for `Spec` in the test sources finding nothing confirms that no half-renamed leftovers remain.